Two things are wrong with how the cookie manager takes cookies from responses. A cookie set without a domain attribute is later sent to every subdomain of the host that set it, not just to that host. And a response that arrived over plain http can set a cookie marked secure, or overwrite one that an https response set earlier. Cookies without a domain should go back only to the host that set them, compared without regard to case. Over plain http, secure cookies should be neither created nor replaced. Callers will need to say whether each response came over an encrypted channel.

Today Admit parses the text, and when no domain attribute is given it fills the domain with the host. From then on the cookie looks the same as one whose domain attribute named the host. MatchesServerHost and the domain lookup in BuildCookieHeader therefore treat it as a domain cookie, and the existing "HostCookieReachesSubdomains" case expects exactly that. Admit also never asks how the response arrived, so a secure cookie from plain http is stored, and a plain answer with the same name replaces a secure one.

I still need the domain filled in, because the store indexes cookies by domain. So I record a host-only flag on TIdNetscapeCookie, set from whether a domain was given. BuildCookieHeader then skips a host-only cookie unless its domain equals uri.Host, compared with SameTextAscii. StoreCookie builds the kept cookie through FormatCookie and ParseCookieText. That text does not say whether the domain came from an attribute, so the flag has to be copied across explicitly. Copying it also means a replacement changes host-only status in either direction, which I want.

For the secure rule, AcceptCookie, AcceptCookie2 and Admit take a bool saying whether the channel was encrypted. When it was not, I refuse the cookie if it carries secure, or if the store already holds a secure cookie with the same domain and name. That lookup needs a new query on TIdCookies, done under the read lock and relying on the lists' IndexOf. Name matching should ignore case, so "S=3" cannot replace a secure "s". A refused cookie goes through DestroyCookie like any other rejected one. CollectCookies works out the flag from SecureHandler() and its Encrypted(), and the fuzzer draws one more bool per cookie. Other callers of the old signatures probably exist and still need a look.

The tests should cover the following. A domainless cookie from site.test does not reach a.site.test, but does reach SITE.test. domain=site.test still reaches subdomains. Host-only and domain cookies replace each other both ways. An IPv6 literal host works; I still need to check whether uri.Host holds the brackets. A secure cookie from http is dropped, and one from https is kept but sent only on secure requests. Plain http cannot replace a secure cookie, even with different case in the name. Over https a non-secure cookie replaces it.